The kill-test check that scans an install directory for leftover temporary files and folders is too slow. The kill runs call it every millisecond, and the directory holds files of tens of megabytes. The check should look at names only, so it stays fast enough to poll while keeping the same results.

Right now litter_in walks tree_of(dir) and then keeps only the filenames that start with .kx-new-, .kx-old- or .kx-del-, or that contain .tmp. The bytes that tree_of hands back are never used, and the name suggests it probably reads each file's contents. If so, every call pays for reading multi-megabyte files, at a polling rate of once per millisecond. The fix is to walk the directory with fs::recursive_directory_iterator, test each entry's filename, and turn matches into paths relative to dir using generic separators. That should match the rel strings from before, though I still need to check that tree_of lists directories as well as files, because the .kx- folders count as litter here.

Two edge cases matter. The directory can vanish or change in the middle of a kill run, so I use the error_code overloads and stop quietly on an error instead of throwing. Iteration order is unspecified, so I sort the output to keep comparisons stable, the way tree_of's ordered keys probably did. A test should check that a .kx-old- folder and a .tmp file are both reported, and that the lock file is not.